The test helper that answers the JPEG quality dialog currently picks a quality by pressing Home and then Right once per step, which is slow and ties the test to keyboard stepping. It should set the requested quality directly, still check that the quality slider starts with focus, and confirm that the dialog's number display shows the chosen value before Save is pressed.

Right now answerJpeg, when given a quality of 0 or more, asserts that the focus widget is dialog->JPEG_Q, sends Key_Home, and then sends quality Key_Right clicks. That only works if each Right press moves the bar by exactly one, which depends on the slider's single-step setting. It also takes a keystroke per unit, so a high quality means many synthetic events. Worse, it never checks what the user actually sees. I want to call setValue(quality) on JPEG_Q directly and then check that JPEG_Q_DSP shows QString::number(quality). That second check is the real coverage: it verifies that the value display follows the bar. Reading its text needs QLabel included, since JPEG_Q_DSP is probably a QLabel.

I'm also switching the focus check from ASSERT_EQ to EXPECT_EQ. Inside the singleShot lambda, a failed ASSERT returns early, so Save or Cancel is never clicked and the dialog would likely stay open and block the test. With EXPECT, a wrong focus still fails the test, but the dialog gets dismissed. The -1 case still leaves the bar untouched, and started is still read before any change. The comment needs to say the helper moves the bar to the quality rather than stepping right.